The portable tests for reading the update management file also hold checks that only work on POSIX systems. They include `<sys/stat.h>`, make FIFOs with `mkfifo`, create symlinks, and point at `/proc/self/mem`. As long as that is true, this test file cannot be built or run on a platform without those facilities. I want the portable behaviour tests (header texts, file lists, hostile names, size bounds) to build everywhere. The POSIX-only checks for FIFOs, links and unreadable files should keep running where they apply. The shared fixtures must stay usable by both.

The test file currently defines two fixtures inline. The first is `UpdateManagementFileTest`, which creates a per-test temporary directory under `std::filesystem::temp_directory_path()` and writes `UpDateMng.txt` into it. Besides `write` and `dir`, it offers three helpers: `header` reads the result through `ReadUpdateHeader`, `entries` reads it through `ReadUpdateFileList`, and `keyAfter` returns the key. The second is `HostileManagementFileTest`, whose `refusal` helper expects `ReadUpdateFileList` to return -1 and leave the list and key as they were. Most tests only need those helpers and standard C++. Two tests pull in POSIX. `AFileThatCannotBeReadIsOneThatCannotBeOpened` symlinks to `/proc/self/mem`. `AFifoOrALinkIsNoManagementFile` calls `::mkfifo` and `create_symlink`. Because of them the whole file needs `<sys/stat.h>`.

The cause is simply mixing. The portable behaviour and the POSIX edge cases share one translation unit, so that unit inherits POSIX-only headers and calls. I could wrap those two tests in preprocessor guards. That keeps the file compiling, but it scatters platform conditionals through test code. It also hides which checks run where. I prefer to split by file. The fixtures move into a shared header, `update_management_file_fixture.h`, so a portable test file and a POSIX-only test file can both use `UpdateManagementFileTest` and `HostileManagementFileTest` unchanged. This file then includes only gtest, `<string>`, the code under test and that header. The `<filesystem>`, `<fstream>` and `<sys/stat.h>` includes go with the fixture or with the POSIX tests.

The same pattern shows up in the script transfer tests. `ScriptTransferTest` moves to a fixture header. The link-or-FIFO test and the work-folder permission test, which reads POSIX owner permissions, come out of the portable file. In the firmware chain tests, the symlinked firmware image test comes out too. That file has a second removal, the program-directory-length test, and I don't know yet that it is platform-bound. It needs its own look before I decide where it goes. The new posix folders test covers owner-only modes, `TMPDIR`, XDG state and runtime folders, and `/proc/self/exe` directly, so those expectations get a platform-specific home. I still need to confirm that the build compiles POSIX-only test sources only on POSIX targets, and that each removed test actually lands in one of them rather than disappearing.

The edge cases must survive the move intact. A directory named `UpDateMng.txt` and a link to an unreadable file must still make `ReadUpdateHeader` return false. The header must then be cleared: empty caption and `moveFlag` 0. `ReadUpdateFileList` must return -1 while leaving the list at size one and the key at 7. A FIFO must be refused without opening it, because opening a FIFO with no writer blocks forever. A symlink to another text file must be refused even though that file is readable.

The fixture header has one thing to watch. It now lives in a header included by more than one test source. Directory names already include the test name, and the directory name also includes the random seed. Each test still gets its own directory, and `TearDown` still removes it. The helpers keep their `EXPECT_*` calls, so failures still point into the fixture.

For testing, the portable file should build without any POSIX header and all of its current tests should pass as before. The POSIX file should reproduce both removed tests with the same expectations. Both files must include the same fixture, so the two cannot drift apart.